The tour's timing report only covers turns in which the advert rotator visibly did something: it showed a new page or its count of prepared pages went up. A frame held up by advert pictures in any other turn goes unmeasured. That can happen when a picture is read in the frame itself, or when one processor is shared with the worker. We want the report to give the longest frame of the whole opening stretch, the splash screens and adverts before the main menu, so a stall there cannot hide. The end-to-end tests should be able to check that limit, including on a machine with one processor.

Right now `timeAdvertFrame` runs at the start of each turn. It reads the ads' current page and `preparedCount()` and times the turn that just ended only if the page changed or the count rose, leaving out turns that saved a screenshot. That guess at "the adverts did work" is too narrow. If the decode lands in a turn where neither signal moves, the long frame is never recorded. This happens when the worker is starved on a single processor or a slow picture is read synchronously. The test that pins single-processor behaviour would then pass for the wrong reason.

I'd rather measure a clear stretch of time than guess which turns matter. Every turn before the main menu counts. I read `mainMenu.gui.isLoaded()` from the `Application` singleton at each turn boundary and latch it into a `m_menuShown` flag. A turn is timed only if it began and ended before the menu: the flag is still false and the menu is not loaded now. So the turn in which the menu loads is left out, and loading the menu is not charged to the first screens. The other conditions stay as they are: nothing is timed before the first turn (`m_turnStart` is 0), and screenshot turns are skipped. The `m_advertPage` and `m_advertMade` state goes away. I'll rename the member, the accessor, the private method and their comments in the header to match.

The report line at the end becomes "The longest frame before the main menu took %.1f ms.", and the test helper that parses it must look for that exact text. The hostile-host test's loose bound probably needs more slack, since more turns are now counted and the sanitized build is slower. I'll also add a test that pins the game to one processor. It leaves a set of slow-to-decode JPEGs from an earlier run, takes a menu shot, and checks that this longest frame stays small.